The shop page, cart, checkout and downloads routes still render only the generic not-found card, even though they are core parts of the store. Each of them needs to show its real page, so shoppers can browse a shop, review their cart, check out and reach their purchased downloads.

The route-coverage test in StaticPagesTest currently expects /shops/s1, /cart, /checkout and /downloads to render "main > .not-found". It also asserts that main has exactly one child on every route except "/", which has six. Once these pages are built, each route needs its own marker: .shop-page, .cart-page and .checkout-page for the first three. For downloads, the marker I plan to key on is .dl-section.

The downloads page is the exception to the one-child rule, because it puts two direct children in main. So the child-count check needs a third case: six for "/", two for "/downloads", one otherwise. c.path is probably a C string, so I copy it into a std::string first. That lets me compare against both literals with == instead of building a std::string for each comparison. The remaining unbuilt routes (listings, search, categories, account) keep asserting the not-found card. The README note about which pages are still to come probably needs updating as well. The test should pin down each marker and the exact child counts, so any stray extra element in main gets caught.